The message-box code does not follow the project's formatting style. Enum declarations are packed onto single lines, switch cases put the statement and `break` on the case line, and some calls run past the usual line width. Reformat it to the house style so that it reads consistently and later diffs stay small. Behaviour must not change.

Today the header declares TMsgDlgType, TMsgDlgButtons and TModalResult as one-line enums. The dialog code has the same problem in three places. The icon switch in ShowDialog puts each assignment and its break on the case label line. The QMessageBox constructor call is one long line. So is the blocking invokeMethod call in DefaultHandler. The rest of the project probably follows a formatter's output, with braces on their own lines and one enumerator per line. These spots look like code that never went through that formatter. The right fix is to apply the same layout rules, not to restyle by hand in a different direction.

This is whitespace only. The enumerators keep the same names and order, so their underlying values stay the same. The switch still maps every TMsgDlgType to the same QMessageBox icon. The Yes/No versus Ok button choice and the queued-call logic stay as they are. Nothing else should need editing. The existing message-box tests, or a build plus a headless run with the recorder handler, are enough to confirm nothing moved. Any new test would only repeat the checks already covering the mapping.